Turning autostart on or off in the main window means the form works directly with registry keys: it builds the Run key path, quotes the executable, and walks the machine-then-user fallback itself. The window should just ask the platform to set or clear autostart for the program. That way the form no longer carries registry details and can be tested against a simple fake.

Right now PlatformServices holds an IRegistry, and the only user I know of is TMainWindow. Its WriteRunEntry and the ChangeRunValue helper open the local-machine Run key first. They fall back to the current user's key when that fails, and always try the user's key on a delete. When neither key takes the change, they throw ERegistryException. The form ends up knowing the key path, the quoting, and the order of roots. I'll replace the registry member with an IAutostart service, created by MakeWin32Autostart, and the form will call sw::SetAutostart with a name and the executable path. The exception and SetRegistryString move out of the public registry header, and MakeWin32Registry is declared there instead.

The rules have to stay the same. The machine is tried first and the user second. Disabling clears both and stays silent where the value is missing. A report happens only when neither root accepts the change. The check mark still moves only after success. Tests against a fake autostart should pin the enable and disable paths and the fallback when the machine root is refused.